A project's underlay (its per-project settings file and the copied drawing in the underlay folder) lives outside the database, so the undo history does not know about it. Undoing a project deletion brings back the rows but not the underlay. Copying a project gives the copy no underlay. A new project that reuses a removed project's key can pick up that project's leftover underlay. Project steps that need it should be able to capture underlay files, and undo should put them back exactly. A copied project should get its own underlay, and a reused key should start clean.

Today each project's underlay is a settings file at jsonPath(dataDir, kod) plus, when the kind is not UnderlayKind::None, a copy of the source drawing in underlayFolder(dataDir) named by the settings' file field. The only per-project file operation nearby is forgetProjectUnderlay, which removes the settings file. The steps in ProjectDocument capture database rows and optionally the names dictionary, but nothing on disk. So a step that deletes a project has nothing it can restore for the underlay.

I want a snapshot that restores byte for byte, not one that goes through a parse and re-save. readUnderlayFiles therefore returns the raw bytes of the settings file and, if the kind calls for one, the copy's name and bytes. If there is no settings file, it returns nullopt, so "no underlay" is a value a step can restore as well. If the referenced copy is already missing, I leave the copy name empty and still return the settings. A file lost earlier should not block deleting the project. A file that exists but will not open throws UnderlayError, because a snapshot that silently dropped it would make undo lie. I also call loadUnderlaySettings only to learn the kind and the copy's name, and I keep the raw settings bytes as the snapshot itself.

writeUnderlayFiles puts a snapshot back. For nullopt it just forgets the project's underlay. Otherwise it makes sure the folder exists. It writes the copy before the settings, so the settings never point at a file that is not there yet. If writing the settings fails, it removes the new copy, but only when its name differs from the old one, because the same name means I would delete the file the old settings still use. Only after both writes succeed does it remove the old copy, and only if its name changed. That ordering keeps a failure from leaving the project worse off than it was.

copyProjectUnderlay starts by forgetting whatever sits under the target key, since a new project may take the key of a removed one. It then reads the source's files. When there is a copy, the target gets its own file, named after the new key with the source's suffix, and the settings are rewritten to point at it. Two projects must never share one file, because deleting one would break the other. If the source copy was lost, the target is saved with kind None instead of a dangling name. If any write fails, both target files are removed and the error is rethrown.

Beyond this file, ProjectDocument gains an Underlays scope bit, 4, next to the existing ones. A step with that bit snapshots the underlay files of the projects it touches. A project deleted by the step should lose its files only when the step commits, and undo writes the snapshot back. The code paths that copy a project should call copyProjectUnderlay, and the delete paths should ask for the new scope. I still need to check each of those callers.

Tests should cover these cases. Reading with no settings file gives nullopt. A read-write round trip leaves identical bytes. Writing nullopt removes the settings. After a write, the old copy is gone when its name changed and is kept when the name is the same. Reading with a missing copy still returns the settings. Copying a project produces a toKod-named file with matching bytes and no shared file, and it clears stale files under the target key. A failed write in the copy leaves nothing behind for the target.